The report renderer tests repeat the same call line after line. The value-formatting test spells out the same field JSON wrapper, formatValue call and QString conversion for each of its thirteen cases. That hides which settings go with which value and which output. Some neighbouring checks are split across several one-line asserts, and when the unknown-field check fails, the output does not show the error description that was actually produced. I want these tests to be shorter and easier to read. Every expectation must stay as it is, and a failure should show what was actually produced wherever that helps diagnose it.

The formatting test builds a field from a JSON fragment through a small `field` lambda, which parses a table layout and takes its first detail. Each of the thirteen cases then calls `ReportRenderer::formatValue` and compares the result to a `QString`. Every line repeats the `{"field": "d", ...}` wrapper, so the part that differs per case is buried: the setting (date, check, yes, a numeric pattern, hide, prefix or suffix), the input value and the expected text. Further down, the layout-invalid test checks the error description with two separate `QVERIFY`s. If either fails, the test log says only that a `contains` was false and never shows the description. The PDF metadata test likewise checks the title and the page size in two separate asserts.

I'll turn the formatting cases into a table of triples: the settings fragment, the input as a `QVariant`, and the expected output. A single loop then splices the fragment into `{"field": "d", %1}`, builds the field and compares. I considered making it a Qt data-driven test with a `_data` function and `QFETCH`. That names each row, but it doubles the code and needs the `field` helper outside the slot. The sibling test suites are moving away from `_data` functions toward inline tables, so I'll follow them. The downside of a loop is that the first failing `QCOMPARE` ends the test without naming the row. The actual and expected values it prints are not distinct enough across the table to identify the case.

The input types need care, because the formatter probably behaves differently by type. The `qlonglong(1)` and `qlonglong(0)` for check, the null `QVariant()` for yes, and the doubles 12.93, 99.9 and 9.9 all have to stay as they are. Only the string inputs ("2024-03-09", "soon", "True", "7.6", "n/a", "42", the blank "  ") become `QVariant` from `const char *`, which gives a `QString` as before. The expected text is stored as `const char *`. Since the check mark is a non-ASCII literal, I'll convert it with `QString::fromUtf8`. Empty expectations turn into an empty rather than null `QString`. `QString` equality treats null and empty alike, so the old `QString()` comparisons still hold. None of the settings fragments contain a `%` marker, so `arg` substitutes only the placeholder.

For the unknown-field case, I'll fold both `contains` checks on the description into one `QVERIFY2` and pass the description as the message. A failure then prints the text the user would see, including whatever field list was offered. For the PDF metadata, I'll join the title regex and the "792 x 612 pts" check with `&&` in one `QVERIFY`. The pages check already prints `meta` through `QVERIFY2`, and I'll leave that as it is.

Nothing outside this file needs to change for it. The same tidying is under way in the other test suites, which merge asserts into `QVERIFY2` with the output as the message, replace repeated comparisons with list comparisons, and drop `_data` functions. I should keep this file consistent with them and not invent a shared helper.

The expectations themselves are the point, so all thirteen input and output pairs must survive exactly. These include the date fallback for "soon", rounding "7.6" to "8" and 12.93 to "12.9", both hide values, the prefix and suffix wrapping, and a blank value suppressing the prefix. To be sure the loop really runs every row, I should break one expected string on purpose, confirm the test fails with a readable actual value, and then restore it.